The search now has a fourth type, a regular expression, offered in the search menu and the search box, but the Replace dialog still offers only Ascii, Hex and Unicode. When the current search type is a regular expression, the dialog has no button to show it. Choosing a type there could then quietly put the search back to Ascii. The Replace dialog should offer a regular expression as a search type, show it when it is the current type, and keep it when chosen. That way the dialog and the rest of the program always agree on which search is in effect.

Today the CReplaceDlg constructor builds a "Search type" group box inline with three radio buttons, m_pAscii, m_pHex and m_pUnicode, in one QButtonGroup, followed by the Match case check box. Each button calls SettingsChanged when it turns on. ShowSettings checks the button that matches settings.type. ChosenSettings turns the buttons back into a SearchType with a chained conditional: Hex if Hex is checked, Unicode if Unicode is checked, otherwise Ascii.

SearchType now has Regex = 3, and the search menu offers it, but nothing in this dialog knows about it. That causes two problems. When the settings hook hands the dialog a Regex type, ShowSettings finds no matching button, so the group cannot show what is in effect. Worse, ChosenSettings falls through to Ascii whenever no other button is checked. So the first SettingsChanged, for example from toggling Match case, would probably report Ascii and switch the user's search type without their asking. The dialog has to be able to represent every type the enum has.

I'll add an m_pRegex radio button labelled "Regular e&xpression" and put it in the same exclusive group, with the same toggled handler as the other three. ShowSettings checks it when the type is Regex, and ChosenSettings gets one more arm before the Ascii fallback. I considered giving the QButtonGroup ids equal to the SearchType values and reading checkedId() instead of the chain. The enum being an int makes that tempting. For now I'd rather keep the explicit mapping the file already uses, and keep Ascii as the default when nothing is checked. The constructor is also getting long, so I'll move the box, its buttons, their connections and Match case into a private BuildTypeGroup that returns the QGroupBox. The constructor then just adds it to the left column. The header needs a QGroupBox forward declaration and the new member.

Replacing with a regular expression cannot work the way replace works here. Matches differ in length, and bytes are only overwritten. ReplaceTool::Prepare will therefore refuse a Regex setting with kRegexRefusal before it encodes anything. The dialog doesn't need its own check for that. It should surface whatever problem Prepare reports, and I need to confirm that path ends in Tell so the refusal text lands in m_pMessage. Find actions from the dialog probably still work with a regex, since the document search accepts the Regex type, but that path needs a look too.

There are smaller edges. ShowSettings uses m_bShowing, which presumably keeps the setChecked calls from firing SettingsChanged back into the hooks. Adding a fourth setChecked must stay inside that guard. In an exclusive group, calling setChecked(false) on the checked button doesn't clear it, but the later setChecked(true) on the right button does, so the order of calls is fine. The mnemonic Alt+X must not clash with the other mnemonics in the dialog, including the action buttons built by addButton. I still have to check those labels.

Tests should pin down several things. A settings hook that returns Regex leaves only the regex button checked. Choosing the regex button reports SearchType::Regex through the settings-changed hook. Toggling Match case while Regex is the type keeps Regex instead of falling back to Ascii. A Replace or Replace All with Regex selected leaves the document's bytes alone and shows the refusal message. The existing checks for Ascii, Hex and Unicode should pass unchanged.